A front-six scheme range written with leading zeros, such as "05<*>6" for rc_q6, loads today as if it were valid. The lists show these numbers without leading zeros, so such a range should be refused. The user should get the usual line-numbered error message naming the entry's range, and nothing should be loaded.

The scheme loader already rejects bad lines and names the problem. It reports the wrong version, over-long text in Comb_rc, and a duplicate C_annv, each with "方案文件第N行有错误" and "未载入". For Mode::Six range values, however, it probably compares numbers after parsing them. That means "05" and "5" look the same, and a value the lists never display slips through. I want the range text checked against the exact way a front-six list prints its numbers. The number conversion itself should stay lenient for other uses, so I'll tighten the range check only, not the parser. I still need to look at how the range is tokenised around "<*>" so I put the check in the right place.

The test writes a six-mode scheme with rc_q6 3 range="05<*>6". It then checks that the last event starts with the line-2 error prefix naming "rc_q6 3 的范围". It matches only that prefix, so I can still change the exact reason wording.